The registry tests and the case-insensitive file lookup test can't build or pass on Windows. They include a POSIX-only header and name their temporary directories after the process id. Each test also sets up and removes its own directory. One test expects a directory whose name differs only in case to be missing, and that fails on a case-insensitive file system. The tests should build and pass on both Linux and Windows, should get their scratch directories and cleanup the same way the project's other tests do, and should still check what they check today.

Right now the Registry fixture builds a directory under temp_directory_path(), named with ::getpid(), and writes QorIo.sys into it in SetUp. TearDown then removes it with remove_all. FileExistsIgnoringCase.MatchesTheLastComponentOnly does the same by hand and cleans up at the end of the test body. That cleanup never runs when an assertion returns early. The unistd.h include and getpid keep the file from building on Windows. I'll make the fixture hold a ScratchDirectory member (from platform/scratch_directory.h) and build its Path helper on that. The free test gets a const ScratchDirectory and works from its dir(). Because the scratch object cleans up when it is destroyed, TearDown and the explicit remove_all both go away.

Its companion test files get the same swap. The hardware operations test fixture, for instance, drops getpid and remove_all and takes its directory from a ScratchDirectory member. The declaration order matters in the Registry fixture. The scratch directory is declared before driver_ and registry_, so it is removed only after the registry is destroyed.

The case test needs more thought. Its purpose is to show that only the final path component is matched without regard to case. On Linux, "sub" does not resolve to "Sub", so the lookup must fail. On Windows the file system itself folds case, so the lookup succeeds. I don't want a platform #ifdef. Instead I'll compare the lookup's result with fs::exists(directory / "sub"), which states the rule directly: directories match the way the file system matches them. A comment will say that this means exact on Linux and case-insensitive on Windows. The check that an uppercase file name still finds QorIo64.sys stays unchanged, and so does the check that a directory path is rejected as a driver file.